The test helper header doesn't match the project's formatting conventions, and neither do several sibling sources. Includes are out of order, single-line if statements keep their body on the same line, and long stream expressions wrap inconsistently. The goal is to bring these files in line with the standard formatter output so that later diffs stay about behaviour and not whitespace. No behaviour should change.

The helper header currently puts the relative include of test_support.h after the core/ includes. Acc throws its runtime_error on the same line as the `if (s.result != 0)` check. The YearTotals stream operator breaks its chain at a column the formatter wouldn't choose. Sibling files have the same drift: a one-line FitArrayToCount body, same-line `break`/`continue`/`push_back` after ifs, `public:` with no indent, and a for-range initializer list wrapped oddly. The cause is probably that these files were written or edited without running the formatter, or before its configuration settled.

I'll apply the formatter's rules rather than hand-tweaking each spot, so the result is reproducible and stays that way. That means sorting includes, which moves the quoted relative path first; always putting if-bodies on their own line; indenting access specifiers by two; and filling lines to the column limit before wrapping. Every change is whitespace or ordering only. The one thing to check is that moving test_support.h ahead of the core headers doesn't expose an include-order dependency. A normal build of the test and bench targets should confirm that, and the existing tests should pass unchanged.